The X test driver can press, release and tap single keys, but it cannot type a string the way a person does. Tests that need to enter text into the program, including characters that sit on a shifted key such as $, have no way to do it. They also need the keystrokes to arrive together, as a fast typist's keys reach the program in one read.

Today XDisplay::tap presses one key, optionally with one modifier, releases them and calls XSync. That suits shortcuts but not text. To type a sequence, each keysym has to be mapped to a keycode, and some keysyms only exist on the shifted level. One example is $, which is Shift+4. The caller should not have to know which characters need Shift. So I am adding a type method that takes a span of keysyms, finds each one's keycode with XKeysymToKeycode, and uses XkbKeycodeToKeysym to compare levels 0 and 1 in group 0. Shift_L is held only when the keysym is not on the base level but is on the shifted level. Checking the base level first keeps the method from adding Shift to letters or digits that already match unshifted.

All the fake events are queued and flushed with a single XSync at the end, not one per key, so the program probably sees them in one read. This needs the XKBlib and keysym headers, plus std::span in the header. A test should type a string with a shifted character into the speed field and check the value that results. The click-point helpers are also moving into shared support code so that such a test can reuse them.